A user created as `scott` cannot then log on as `scott`. Logon folds an unquoted name to upper case, and a double-quoted name keeps its exact case. Creating a user stores the name exactly as typed. Passwords are never folded. Creating and logging on should treat names and passwords the same way: case-blind unless written in double quotes. That way a user and password given at creation always work at logon.

Today `OraDictLogon` turns the user name into its dictionary form. A name wrapped in double quotes has the quotes stripped and keeps its case; any other name goes through `Upper`. `OraDictCreateUser` instead passes `std::string(user)` straight to `CreateUserInner`. So a lowercase unquoted name is stored as lowercase, and the uppercased lookup in `SYS.USER$` never finds it. Passwords have a similar gap: they reach `CreateUserInner` and `PasswordMatches` untouched, so no quoting rule applies to them. I want a single folding helper beside `ValidUserName`, applied to both name and password on both paths. Logon's inline branch then becomes a call to that helper, and the two paths cannot drift apart again.

Because folding happens before `CreateUserInner`, its checks (probably `ValidUserName`) now see the folded name. Whether a quoted lowercase name still passes those checks needs a look. A lone `"` or an empty string is shorter than two characters, so it falls through to `Upper`. That needs no special case.

Existing password checks compare folded input against whatever is already stored in `SYS.USER$`. Any seeded accounts and the logon tests' password-case expectations therefore need a look. Tests should cover creating and logging on with lowercase, uppercase and quoted forms of both name and password.